A translated string table can carry a size ratio that is absurd, such as 0.01, 1000 or NaN. Dialog controls then get scaled to nonsense, or their sizes overflow. Ratios outside a sensible range should be treated as a translation mistake and fall back to 1.0, so dialogs stay usable.

Today ScaleRect multiplies each of left, top, width and height by the ratio and truncates toward zero. Nothing limits the ratio. ParseSizeRatio only rejects values that are not positive and finite, and ApplySizeRatio skips work only when the dialog is null or the ratio is exactly 1.0. A tiny ratio collapses controls, and a huge one can push a product past the range of int. I want one rule that both places share. So I declare the bounds kMinSizeRatio at 0.5 and kMaxSizeRatio at 4.0 in this header, next to a SaneSizeRatio that returns the ratio when it lies inside the range and 1.0 otherwise. A NaN fails both comparisons, so it maps to 1.0.

ApplySizeRatio sanitizes the ratio before its early return. ParseSizeRatio's comment should point to the same range, and its code probably needs checking to match. ScaleRect also sanitizes, and it clamps each product into int even for in-range ratios, because large coordinates times 4 can still overflow. Tests should cover both bounds inclusive, values just outside them, NaN, infinity, negative values, and a rect near INT_MAX.